The program's window title, "Calcul de ZOLK", is kept in a QString object at file scope, so it is built when the program starts and torn down after main returns. Static analysis flags this kind of non-trivial global, and we want this file to have none. The title should stay exactly as it is wherever it appears today: on the main window, on the progress dialog (including the dialog's minimum width, which is based on the title), and on the failure message box. Users should see no difference.

Today `kTitle` is a `const QString` defined at namespace scope, next to the constexpr twip rectangles and `kTwipsPerPixel`. It is used in four places. `Form1`'s constructor passes it to `setWindowTitle`. `showProgress` uses it for the progress dialog's title and again to size that dialog: the minimum width is the title's `horizontalAdvance` times 3. `showFailure` passes it to the `QMessageBox` constructor. The other constants around it are constexpr and trivially built, but `kTitle` is a real object. Its constructor runs during static initialisation and its destructor runs after `main`, outside any `QCoreApplication`. That is what the lint complains about, and it also opens the usual questions about static initialisation order.

I'll replace the global with a small function that returns `QStringLiteral("Calcul de ZOLK")`, and have every use call it. `QStringLiteral` keeps the text in read-only data, so each call is cheap and does no work at startup. I could make it a function-local static or a Latin-1 view, but the callers all take a `QString`, and a plain returned literal is the simplest thing that removes the global object. Calling it once per use costs nothing worth caching.

The text must stay byte-for-byte the same, because the width calculation depends on it and tests probably check window titles. A test should check that the main window, the progress dialog and the failure message box all show "Calcul de ZOLK". It should also check that the progress dialog's minimum width still follows the title's advance. Other test files are getting similar tidy-ups, so this is probably part of the same lint pass. Any other file-scope `QString` constants in the project still need a look.